When a price list file ends in the middle of a line, for example after a download that failed, the importer cannot tell it from a complete list. The last, partial line gets read and its price written as if it were whole. The line reader should say whether each line it returns had an end mark. The import could then refuse to write a line that was cut off and warn the user about the cut list.

The line reader already handles mixed line ends (\r\n, \r, \n) and reads the file in fixed-size blocks, but it reports nothing about how a line ended. A truncated list looks exactly like a whole one whose last line lacks a newline. I want a query on the reader, asked after each line, that is true only for a final line the file ends inside. It must be false for every terminated line, whichever mark it uses. The hard cases are block boundaries. A \r that lands at the end of a block must not look like a missing end when the \n comes in the next block. A lone trailing \r or \n still counts as a real end. An empty line made by "\r\n\r\n" has an end too.

The test should pin this across each mark, mixed marks, and two block sizes: a small one, so the boundaries fall inside lines and between \r and \n, and the reader's default. The import and the window then have to use this flag to skip the cut line, count it in the summary, and name file:line with the key and price. Those probably need their own tests.